The distance tool has no single place that decides whether the current selection can be measured. Before computing, the main window and the distances panel need to know which warning to show: wrong object count, two primitives, or an unsupported kind. The warning should stay consistent and be testable without the GUI.

This file already computes distances from a DistanceReference to test points and reports which points matched. What it lacks is a check, made before any work starts, on whether the selection fits the tool. The main window is getting a distances panel and an onActionCalcDist slot that needs that check. I want the check as a plain function over an abstract DistanceOperand list, not over GL objects. That way the window only has to map each object to kPoints, kMesh, kPrimitive or kOther, and the rules can be unit-tested.

The rules run in order. If the count is not exactly two, the function returns kSelectTwoObjects. If both operands are primitives, it returns kTwoPrimitives, which has to be tested before the general rule. Otherwise, if the test (the second operand) is not a point cloud, or the reference is kOther, it returns kOperationNotSupported. In every other case it returns nullptr.

Tests should cover these cases:
- zero, one and three operands
- primitive plus primitive
- a mesh as the test operand
- kOther as the reference
- points, mesh or primitive as the reference with points as the test, which should give nullptr.